Several test fixtures copy the same setup by hand: a temporary working directory, the program file path, the INI read order, and a fresh simulated machine (simulated I/O, counter map, channel bindings, simulated drive comms). The SimuParams fixture is one of them. Any change to what a clean test environment needs must be made in every copy, and a missed copy leaks state between tests. The sandbox and simulated-machine setup should be defined once and shared by all of these fixtures.

Today SimuParams derives straight from the test base class and does everything itself. In SetUp it checks that its own QTemporaryDir is valid, saves the current directory, switches into the temporary one, points SetProgramFilePath at "q7100" inside it and resets the INI read order. It then resets the simulated I/O, installs the simulated driver, resets the counter map and channel bindings, and turns on simulated drive communication. TearDown undoes the directory, program path and read-order changes. The fixtures for FSimu and LineModel hold the same block almost word for word. ProgramSandbox already does the directory, program path and read-order part, and one fixture already builds on it, yet it still repeats the five simulated-machine calls.

I'll base SimuParams on ProgramSandbox. Its SetUp calls ProgramSandbox::SetUp and then a static UseSimulatedMachine helper, which I'm adding to ProgramSandbox next to its existing helpers. That keeps a bare sandbox available to fixtures that don't need the simulator. The dir_ and oldDir_ members go away. Order matters in TearDown: the form, model and holder must still be reset before ProgramSandbox::TearDown puts the directory and program path back. The other fixtures change the same way. The existing tests should pass unchanged, which shows each fixture still starts from the same clean state.